A bracket can be as deep as it is wide: joining matches one onto another gives a long chain instead of a balanced tree. Today the node code walks down the tree to answer simple questions such as a position's height, its first and last leaf, or its vertical centre, and it recurses to set levels and ranks. With a long chain, every question costs a walk over the whole chain, and deep enough chains can overflow the stack and crash. Deep brackets should build, lay out and unmake quickly, and must never crash.

Right now `PlayerNode::Height` recurses to the bottom of the tree on every call. `FirstLeaf` and `LastLeaf` loop down the first or second entries, so each call costs the depth. `CentreY` recurses through both entries, with a memo only while a `PositionMemo` pass is active. `SetRankDown` recurses, and so does `SetLevels` in both of its modes. Building a match calls `result.SetLevels(..., 2)`, which rewrites the levels of the whole tree below. Unmaking a match goes through mode 1, which asks each entry for its recursive `Height` and then rewrites its whole tree again. On a chain of n matches that is quadratic work for ordinary edits, and the recursion depth grows with n, so a deep enough chain overflows the stack.

The facts that keep being asked for are fixed once a match exists. The tree below a match only changes when its two entries are swapped. A swap keeps the height and only changes which leaves are first and last. So I store `height`, `firstLeaf` and `lastLeaf` in `MatchNode` when it is constructed, taking them from the entries, which already have theirs. That makes `Height`, `FirstLeaf` and `LastLeaf` constant-time lookups. The fields are private, with `PlayerNode` as a friend. To keep them true, I add `SwapEntries`. It swaps the two entries, then walks up through `result.parent` and refreshes each match's leaves. It stops at the first match above this one whose first and last leaf did not change, because nothing above that match can change either. Every place that currently swaps `player1` and `player2` by hand probably needs to call `SwapEntries` instead, and I still need to look for those places.

For levels, I drop the two modes. `SetLevels(newLevel)` now asks only that the position head a tree whose levels are already consistent, as a root's are. Given that, a head already at `newLevel` needs no work at all. Any other head shifts every match below it by the same step, and I do that with an explicit vector used as a stack; leaves stay at 0. In the constructor, `result.level` becomes the stored height, and each entry is set to height − 1. The taller entry is already at that level and returns at once, so only the shorter branch gets stretched. The destructor sets each entry back to its own `Height()`. Because heights are now cached, this costs nothing to look up.

`CentreY` keeps the same arithmetic, but it runs depth first on its own stack of steps, each marked as to whether its entries are done. A second stack holds the entries' y values. Leaves push their row position, and matches already memoised in the current pass push their memo. A finished match pops its second value and replaces the first with the mean. It records its memo only when a pass is active, as before. The first entry is pushed last so it is handled first, which keeps the order on the value stack right. `SetRankDown` becomes a plain explicit stack as well.

I considered caching levels or centres in the same way. I left them alone because levels are shifted, not recomputed, and centres depend on row indices that change outside the tree, which is what the memo pass already covers.

For tests, the tree checker should itself work without recursion, so that it can follow deep chains. It should compute each position's height, leaf rows and first and last bounds once, bottom-up, and report a match that lies below itself. It should then compare root levels with the computed heights and the cached leaves with the real ones. The tests should also build a long chain, swap entries deep inside it, and unmake matches. After each step the invariants must still hold and nothing may run out of stack.